The evaluator still takes names as owned strings: lookups, local-variable checks, the names helper, member access, calls and the join-onto-variable bookkeeping all expect a const std::string reference. Names in the syntax tree are probably held as views into the source text now, so every one of these call sites either fails to build or would have to copy the name into a new string on each use. I want the evaluator to read names where they already live, with no copy on the hot path. Messages, errors and the in-place join of `s = s + ...` must behave exactly as before.

Today the evaluator is written around const std::string&. names() compares an IdentExpr's name against a string byte by byte. eval_binary takes join_target_, a pointer to the assigned name, when its BinaryExpr is the one recorded in join_onto_variable_. eval_binary_general then takes the address of the left IdentExpr's name, and when that name equals the target it borrows the local variable so a string or list can grow in place. eval_member binds m.name.name to a string reference before testing it against "len" and the other members. Once the tree's name fields are views, those reference bindings and the pointer to the left operand's name no longer fit. The header declarations (lookup, lookup_global, is_local, local, eval_binary_general, join_target_) have the same problem.

I am switching every parameter, local and pointer to std::string_view and not keeping string overloads. Overloads would still copy at each boundary, and scopes_.find already accepts a view. The target and left-name pointers become const std::string_view*. They point at name fields inside the tree, which outlive the evaluation, so the borrow logic stays the same: compare the two views, then call local(). Comparing "len" to a string_view works directly. global_values_ has to change too, because a std::unordered_map<std::string, ...> cannot be searched by a view without building a string. I plan to use the project's StringMap. Its inserts through operator[] probably still need an owned key, so lookup_global builds std::string(name) there. That only happens when a global is first evaluated, not on every read.

Tests should cover the following: a self-join such as appending to a string or list variable still reuses the variable's value, and still reports the operand's type when the join fails; member access like `len` on a list; the constant-assignment error naming the variable; a global that depends on itself; an unknown-name error; and a global read twice, which must evaluate only once.